The test for game music only checks that the engine remembers the name passed to SetGameMusic. It never checks that the sound actually heard changes, or when it changes. The intended behaviour is that a new game music starts at the next entry into the in-game state and not while a game is running. That contract should be tested against what is really playing, using real sample music on a sound manager that needs no audio hardware. The name accessor exists only for the test, so it should go away.

Right now the game-music test enters the in-game state and calls SetGameMusic('Town'). It then reads the name back through engine->GameMusic() and leaves for the menu. That only proves a string member was assigned. It says nothing about the music source, and nothing about timing. The header comment says the music is "Played from the next entry of the in-game state on", yet no test would fail if the engine swapped tracks immediately, or never. The GameMusic() accessor is there only so this test can peek, which is why I want to drop it and observe real playback.

To observe real playback I need an actual SND::SoundManager. CI machines have no audio device, so I'll add a fixture, GameMusicTest, derived from SimulationEngineTest. It copies the Music folder from ZEPH_DATA into the working directory. It also hands the sound manager a device opener that returns NullOutput's loopback device, with explicit stereo, float and 22050 Hz attributes, because a loopback device has to be told its format through the ALC_SOFT extension. That is why alext.h gets included. Init and Start run only after that. TearDown resets the engine before calling SoundManager::Release, since sources the engine holds must go before the manager does. Then it calls the base TearDown. A Playing() helper asks Lua for GameEngine:GetMusicSource():GetSound():GetName(). If the Lua call fails it returns the error text, so a failure reads clearly rather than showing an empty name.

I could have kept the accessor and only strengthened the assertions. But that would still test bookkeeping, not behaviour. Mocking the sound manager would also drift from what the Lua API really exposes.

The test has to pin down three things. First, when music is set and the game entered, "theme" plays. Second, setting "voyage" during play leaves "theme" playing after a frame. Third, after passing through the menu and re-entering the game, "voyage" plays. Every state switch needs a Frame() before the check, because SetNextState only takes effect on the next frame. The old fast-mode part of the test name is not covered here, so the test gets a more exact name. With the accessor gone, I still need to check that nothing else calls GameMusic().